The twelve IP, subnet-mask and gateway octet fields of the general parameters are named one by one in several places. These include the parameter dialog's display and read-back code, the parameter-assignment code, the validator and the fleet check. Each place holds its own copy of the same list. If any copy drifts in order or membership, the dialog can show or save the wrong octet without anyone noticing. I want one shared description of the three dotted values and their octets that every consumer follows. The dialog should fill and read its fields through that description.

Today the dialog's showParameters builds a local three-by-four table of pointers to p.TCP_IP1 through p.TCP_GAT4 and copies each into octets_[row][i]. enteredParameters does not use octets_ at all. It assigns each member from E_IP1 through E_GAT4 by name, twelve hand-written lines. So the two directions use different sources: a pointer table for showing and named edit widgets for reading. The ordering in octets_ and the named widgets only agree by convention. The same three groups also show up as constexpr member-pointer arrays in the assignment code, as initializer lists in the validator, and as addressOf calls in the fleet check.

I plan to use a shared DottedValues header. It holds per-group OctetMembers arrays (IpAddressOctets, SubnetMaskOctets, GatewayOctets) and DottedValueMembers, which is an ordered collection of pointers to those groups in IP, mask, gateway order. Both dialog functions then loop over DottedValueMembers with four octets each and use p.*(*DottedValueMembers[row])[i]. Member pointers fit better than a copied pointer-to-const table because the same description serves both reading from a const object and writing into a fresh one. Reading back through octets_ rather than the E_ widgets makes showing and reading symmetric. This assumes octets_ is filled in the same row order as DottedValueMembers: IP first, then subnet, then gateway. I need to check that where octets_ is built. The port and SNMP community handling stays as it is.

The other files switch to the shared arrays, and parameterAssignment leans on the twelve octets leading GeneralParameterElements in DottedValueMembers order. A test should round-trip distinct values for all twelve octets through showParameters and enteredParameters and expect equality. Another should check that GeneralParameterElements[4*g+i] names the member at DottedValueMembers[g][i].